The main frame has several rough edges. When a command appears twice in the menus, the second entry shows the first entry's label. Menu items show keys their labels do not name. A key runs its command even while that command is disabled. On first start the window is maximized, but restoring it gives no sensible normal size. A saved position on a monitor that is no longer there leaves the window off-screen. In full screen the hidden menu bar cannot be reached from the keyboard. The frame should behave like an ordinary desktop window in all of these cases.

Today `MakeAction` returns one cached `QAction` per command id. The first menu entry or tool-bar button to ask for an id fixes its label, and a later menu entry with a different label gets the same action, so its own text is lost. `BuildAccelerators` then puts the accelerator table's keys onto those same actions. `QMenu` draws an action's shortcut after its label unless the label carries its own tab, so an item can advertise a key its label does not name. Worse, the shortcut fires `RouteCommand` directly through the `triggered` connection, with no look at the command's enabled state.

I will separate the two jobs. Menu and tool-bar actions keep only labels, tips and icons. A first call still caches the action under the id. A later call with a non-empty label that differs from the cached text gets a fresh action from a shared `NewAction`. The keys go onto hidden actions of their own in a `KeyActions` map. These are added to the frame so they work while the menu bar is hidden, and they fire a `RunKey` that asks `ViewWidget->CommandStatus(id).Enabled` before routing. I could instead keep shortcuts on the menu actions and strip the drawn text, but menus would still show them, and the enable check would still be missing. The tool-bar icon moves into `NewAction`, checked against `ToolBarLayout()`, because a menu entry may now be the one that creates a tool-bar command's action. Tests should check that `KeyActionFor` carries the keys, that `Mag1` has no key action, that no menu item without a tab has shortcuts, and that the second labelled entry keeps its label.

For placement, startup currently calls `showMaximized()` and then `ApplyPlacement`. That sets a geometry and re-shows, so without a saved placement the normal rectangle is whatever Qt picked. I will add `ShowAtStart`, which builds a maximized placement whose normal rectangle is three quarters of the available screen, centred. A saved placement overrides it. `ApplyPlacement` now puts the window in the no-state, sets the normal rectangle, calls `create()`, and only then sets the final state, so the platform knows where to restore to. A saved rectangle whose centre is on no screen moves to the primary screen's available area and shrinks to fit. The app's `InitInstance` must call `ShowAtStart` instead of its two lines.

`CurrentPlacement` needs care too. Full screen is saved as maximized. A frame that has never been normal can report an invalid `normalGeometry()`, so I fall back to `geometry()` in that case.

In full screen the menu bar is hidden, so I install an application event filter. F10 with no modifiers opens the first menu. Alt pressed and released alone does the same, but only in full screen and only while the bar is hidden. Alt must count as alone only if nothing else happened in between. Any other key press clears it, and so does a ShortcutOverride for a different key, because a key taken by a shortcut never arrives as a press. A mouse press clears it as well. Only widgets whose window is this frame count.

Hiding the bar again is deferred with a zero-delay timer, because moving from one menu to the next closes one before the other opens. The bar hides, and focus returns to the view, only when the frame is in full screen, no action is active and no popup is open. It is triggered from each menu's `aboutToHide` and from focus-out or key presses on the menu bar.